On a very large Markdown document, the highlighter still lays out formats for every block in the background, even for hundreds of thousands of lines nobody will look at. That formatting is most of the cost, and it keeps the event loop busy long after a load or after a fence is opened near the top. The background pass should keep only each line's state current, which later lines depend on. A line should get its visual formatting just before it is painted, however it comes into view. A spelling refresh that asks for one block should redo only that block.

Today the highlighter runs in slices from a zero timer and brings every block fully up to date: the state that later blocks depend on (inside a fence, metadata, math) and the formats. Blocks on screen go first, including after a scroll. A block is current when its user state records how the block before it now ends. The spelling refresh special-cases the Markdown highlighter and calls its rehighlightLine rather than the plain QSyntaxHighlighter::rehighlightBlock.

The waste is clear. States are cheap and formats are expensive, yet the background pays for formats on 10 MB of text that is mostly never shown. I want to split the two. The background walk only settles states. Each block off screen gets a "look waits" mark in a spare high bit of its user state, above the two state fields. Because that new bit sits above the before field, stateBefore has to mask its result now. A block gets its formats when it comes into view.

"Comes into view" has several doors. The scroll bar's valueChanged covers ordinary scrolling. But the editor moves itself to the caret without a signal from its scroll bar, so updateRequest with a non-zero dy also has to trigger highlighting. Resizes, zooms and blocks above changing height can also reveal lines, so an event filter on the viewport catches the paint as a last resort. Before each paint, whatever is visible is formatted. I would rather do this than keep formatting everything in the background, because the visible range is always small and known. It also lets the slice shrink to 4 ms, since other background workers may run a slice in the same pass of the event loop.

The outside path needs care. SpellRefresh should just call rehighlightBlock, so the Markdown-specific include and cast can go. QSyntaxHighlighter, though, continues to the next block whenever a block's user state changes. If an outside request on an off-screen block sets the waiting bit, that changes the user state and would start a walk that strips the look from every block below. So an outside request must leave every later block's formats alone. An outside request on a visible block formats it at once. One on a hidden block just marks it. While I am in SpellRefresh, its walk over the visible blocks should count by block number. During a fresh layout, the bottom block can report a number below the top one's, and a walk waiting to meet it would cover the whole document. Its refresh should also block the document's signals, so new formats do not look like a text change to the preview, the save tick or the counts.

The tests have to follow the new contract. Existing checks that read formats on far-off lines must first move the caret there, which scrolls the view. For example, the last line of a big document waits without its formats until shown, then has them at once. The fence test can still check the state of the last block while it is off screen. To expose both, the tests need a way to ask whether a block has its formats and whether it sits inside a fence.

New tests should pin down four things. First, paging through a document whose look depends on the lines above gives every visible line correct code and heading formatting. Second, an outside request marks a visible block immediately, without touching its neighbour. Third, an outside request on a hidden block waits until it is scrolled to. Fourth, after every line has been shown, asking for block 300 leaves 301 onward with their formats intact.